Every in-process COM server module repeats the same extern "C" block. That block holds DllMain, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, with the visibility attributes. The control-module macro carries its own copy as well. I want one shared definition so the export signatures and visibility stay consistent everywhere and edits happen in one place.

Right now CCCONTROLS_MODULE_EXPORTS spells out all five exported functions itself. It forwards DllMain, GetClassObject and CanUnloadNow to `server`, and it calls `server.Register(true/false)` for register and unregister. The standalone modules write out the same extern "C" block by hand. They differ only in what registration does. One just runs its reg script. Another also registers the type library, and when unregistering it removes the reg script entries and the typelib and always returns S_OK. So the only part that truly varies is the register/unregister step.

I'll give the ServerModule header one macro that takes the server expression and a callable taking `bool registering`. Plain modules pass a file-local Register function. The control-module macro becomes a thin wrapper that passes a lambda calling `(server).Register(registering)`. I'm choosing a callable over requiring every server to have a Register member because the plain modules keep their scripts as free functions.

The macro evaluates `server` on every call, so it must stay a cheap accessor like TheModule(). Each module also has to define Register before the macro appears; the ones that currently close their namespace early need to be rearranged. Tests should check that all five symbols are still exported with default visibility. They should also check that register and unregister still give the same HRESULTs, including the unregister path that always returns S_OK.